Where curves of one family run only a few millimetres apart, such as the day curves of 1 June, 21 June and 1 July, the sketch sometimes leaves a line without its name. No spot is clearly nearer that line than its neighbours, so its label is dropped. Every drawn line should be named, and no label may cover another. With summer time, a clock-time (analemma) line should show both readings, winter first and summer in brackets, as the apparent lines do, for example "12 (13)". The exported file should still record the summer reading.

Today the label placer tries candidate positions along a label's own line. It skips any spot where a line of the same layer, a "kin" line, lies nearer than the label's own line (the grid_.nearest(c, toOwn, kin) < toOwn check). When no candidate passes, the label is not added. That rule keeps names unambiguous, but on a dense plate it silently drops names. Near the solstice, the day curves sit so close that every spot beside one of them is about as near to the next one. Those curves are exactly the ones the user most needs to tell apart.

Loosening the nearness rule is not a fix. A label that sits closer to the wrong curve is worse than a missing one, because it misleads. Shrinking the text only moves the threshold. So I add a fallback. When the normal search fails and the label knows its own line (ownLine >= 0), I place it a short way off in free space and draw a thin leader from a point on its line to the nearest point of the label's box. The search walks outward from each anchor. It tries the outward direction first, then the opposite direction, then the four axis directions, at growing distances. It rejects boxes that leave the plate area, overlap an already taken box (with a 0.3 mm pad), or cross the label's own line. It makes a strict pass that refuses any line at all, then a relaxed pass that refuses only kin lines. Leaders are collected separately and drawn once every label stands, so a leader cannot block a later label's place. I move the shared code that builds a Label and records its box into one helper, so both paths register taken space the same way.

With summer time, clock-time lines need a shown label that carries both readings: hour − 1, then the summer hour in brackets, with minutes added only when the hour is not whole. The apparent lines already read this way. The CSV should keep the numeric summer hour. So the "ora_civile" row labelled "12 (13)" must still give 13 in its value column, written with a comma decimal. The label function that takes the summer flag, and the CSV writer, probably both need a look to make sure they agree on this text.

Edge cases I need to cover are a southern-hemisphere horizontal dial, a declining and reclining wall, and plates of different sizes. For the horizontal case the foot sits lower on the plate. The fallback must also stay inside the plate, since a leader to a label off the plate would be useless.

The test iterates over four configurations. These are Milano vertical with only signs, month firsts and 15 August. Milano declining 20° with every system and summer time. A southern horizontal dial. A wall declining 30° West and reclining 30° with summer time. For each, it builds the dial and the sketch. Every line with pieces must have a label whose text equals ShownLineLabel(line, summer). With summer time, clock-time texts must match the two-reading form exactly. More than ten lines must be named, so the test cannot pass vacuously. No two label boxes may overlap. In the summer cases, the CSV must contain the "12 (13)" civil-time row with "13,000000" in its third column.